On PyPy, every decoded output str is sent through an extra step. That step hands the str to a list and fetches it back, so that a failure to build PyPy's own copy of the text can be caught and reported instead of ending the process. At present this happens for every output, however small. Each time it builds a new list and a new index object, and it always saves and restores the error state. For small outputs this overhead is a real share of the call's CPU time. Small results should no longer pay that cost. Large outputs should keep the protection, and behaviour on failure should not change.

Right now `new_str` decodes the output into a fresh str. Under PyPy it then tells the collector the size and calls `taken_in` on every result. Each time, `taken_in` allocates a one-element list with `PyList_New`, stores the str in it, allocates an index with `PyLong_FromLong(0)`, and fetches the item back with `PyObject_GetItem`. That fetch is what forces PyPy to build its str, inside code where an error can be recovered from. Afterwards it does an unconditional `PyErr_Fetch`, puts `Py_None` back into the slot, and does `PyErr_Restore`. For short outputs this comes to about 3% of the call's CPU time, spent guarding against a failure that only really matters for big texts.

I want two separate savings. First, the list and the index can live in function-local statics, created on first use and kept for the process. If either allocation fails, `taken_in` returns false with the error pending, just as it does now, and a later call tries again because the pointers are still null. The fetch and restore are only needed when the get failed. On success no error is pending, so they can sit behind `!taken`. Swapping `Py_None` back in still happens every time, so the list lets go of the str at once and a large text is not kept alive by a list that is never collected. Second, `new_str` should skip `taken_in` for outputs under `kBulkText`. If PyPy cannot convert a few kilobytes, the process is out of memory anyway.

One catch: the decode gives the output back, so `output.size()` has to be read before decoding starts. I keep that in a local marked `[[maybe_unused]]`, because it is only read in the PyPy branch. I also need to check that `kBulkText` is visible in this file and that the threshold fits here. Since the statics are not guarded, I am assuming these calls are made with the interpreter lock held; that is worth confirming.

Tests on PyPy should check three things. Small and large outputs still come back as equal strs. An error raised during the large-output path still propagates as an exception. Repeated calls leave no str referenced by the kept list.